The notes list misbehaves on some desktops. Where the desktop opens items with a single click (Plasma offers this), and also with double click or Enter, one gesture can open a note more than once. In edit mode, clicking a row's delete badge can open the note behind the confirmation alert. After the first time, entering edit mode again may not bring the badges in. With default settings, the Edit button can start in the style's highlight colour, not the app's primary colour. Each gesture should open exactly one note, and a badge click should only ask for confirmation. The expiry sweep's timing should be predictable and testable.

Today ContentView opens notes from two places. It handles NoteListView::rowClicked, and it also connects QListView::activated to a lambda that sets selectedNoteId_ and calls openNote, so that Enter opens the focused row. On a default double-click desktop that mostly works. But activated also fires on a double click. With a style that returns true for SH_ItemView_ActivateItemOnSingleClick, it fires on every single click too. So one click can push the note twice. A click on a delete badge in edit mode can still activate the row, which would open the note underneath the alert. The root cause is two independent routes from the same gesture to openNote.

I want the list view to decide, once per gesture, that a row should open, and to say so through one signal, openRequested. ContentView then stops listening to activated. I could instead deduplicate inside ContentView, for example by ignoring a second open of the same note, or force the double-click hint off. Both only hide the symptom, and forcing the hint would override what the user chose for their desktop. The list already knows whether a press landed on a badge or on the card, so it is the right place to suppress activation for badge clicks.

The expiry sweep has the same tangle of responsibilities. ContentView owns a QTimer whose interval a static setExpiryTimerInterval sets, and the tests lean on real waits like qWait(300). I'll move the sweep into its own ExpirySweep object owned by the view. The activation notification connects straight to it. Its ticks should probably follow the injected clock, so a test advancing MockClock by 60 seconds sees exactly one "Timer fired" line, and nothing at 58. The timer must stop while a screen is pushed, with isTimerRunning reporting that. On return it sweeps once, without a tick line, through the main queue rather than inside the caller. The activation sweep is also deferred, which MainQueue::drain lets a test flush deterministically.

Two smaller bugs need care. When the seeded current accent option equals the fallback pair, applying it changes nothing, so no change signal fires and the bar keeps the style's highlight. The theme has to be applied on the first frame regardless. The badge slide-in animation probably does not reset when edit mode is entered a second time. I'll expose the delegate's editingProgress so tests can wait for it to reach 1.0, rather than comparing badge and content rect edges, which can match by coincidence.

The tests also need a shared fixture. The vfs, clock, temporary store and container setup is repeated across test files, so a StoreFixture owns them, a DiagnosticLines capture replaces StandardOutputCapture, and stored rows are checked with raw SQL rather than by opening a second ModelContainer. Includes move to the model, notes, platform and support directories. A QAbstractItemModelTester on the list model costs little and catches bad model signals. A test-owned style must outlive the window, so it is reset after the window.

The tests should pin these down. One data-driven test runs click, a synthesised double click (press, release, DblClick, release), Enter and Return on both desktop kinds. Each must leave depth 2, the newer note on top, and selectedNoteId set. Badge clicks on both desktops must leave depth 1 both when the alert appears and after cancelling. Deleting through badges in two edit rounds must leave one note and depth 1. A pixel count on the grabbed Edit button must show the primary colour (0x00, 0xAE, 0xCF) and none of the style highlight. Finally, the expiry tests should check exact line sequences at the stated clock offsets.